The chart test suites spend much of their time building a window and running a load for every test. Some assertions also check things the charts do not promise: that the chart's x-axis labels never use exponent notation, and that a copied chart image contains a red trace pixel. I want fewer window set-ups for the zoom and pan checks, and I want those assertions dropped so the tests check only real guarantees: image size and the y-label limit.

Right now dragPansAndAClickDoesNot and shiftDragZoomsToTheBox each create a RunWindow and call LoadAndRun, one using cht2 and the other cht1. Both test mouse interaction on a loaded chart, so I can fold the shift-drag box check into the end of the pan and click test and drop one full set-up. The new name, dragPansShiftDragBoxesAClickDoesNeither, says what the merged test covers. Moving the box check onto cht2 should be fine, and should not depend on the earlier pan. The corners a and b come from PlotPoint and the expected range ends from CoordAt, both worked out from the chart's current state right before the drag. The edge case I need to watch is state left over from the click: that sequence ends with a plain mouseRelease, so the following Drag with Qt::ShiftModifier should start a fresh gesture. The comment that boxes may be drawn either way round moves up to sit above the block, and the drag from b to a still tests that.

In the tick-label test, I am keeping the y-axis checks of at least 3 labels, each no longer than 9 characters. I am removing the claim that no x-axis label contains 'e'. Whether that holds probably depends on the loaded data's magnitudes, not on a promise the formatter makes. In the clipboard test, the red-pixel scan and the trackbar move it needed go too. The remaining check is that the image size equals the widget size times devicePixelRatioF.